On high-density screens, an icon stored in an older catalogue at 32 x 32 is blown up to twice its size. This adds no detail, only blur, and each such icon takes a large entry in the pixmap cache. A stored image that is smaller than needed should be drawn as it is, at its own size. Icons that can be read again from their source should still come out sharp at the screen's density.

The application tests need to agree with this. When an item's icon is extracted again after an edit, it should be checked at twice the density. The catalogue should be checked to hold a plain PNG that any reader can load. The show-names test should not depend on the new category's row being on screen.

Today `draw` tries the icon's source first, asking the reader for `side` pixels. If that fails, it falls back to the stored pixmap scaled to `side` with smooth transformation. At a ratio of 2.0, an old 32 x 32 stored icon becomes a 64 x 64 upscale, cached at the full `side * side * 4 / 1024` cost. I split this into `drawFromSource`, which only reads the source, and a fallback in `pixmap`. When the stored image is narrower than `side`, the fallback hands back the stored pixmap unchanged at cost 1, so the cache entry only saves looking for the source again. When the stored image is at least `side` wide, it is still scaled down as before. I keep the fallback in `pixmap` rather than in `drawFromSource` because the cost depends on which path was taken. In the icon unit test, the old 32 x 32 case then expects the same `cacheKey` as its input and a device-independent size of 32 x 32, and the old pixel probe at (32, 32) goes away.

In `editRunItemFromRightClick`, the item's icon after the edit is extracted again from the ICO, apparently for twice the density. So it should be 64 x 64 in pixels and 32 x 32 device-independent. The catalogue stores it as a PNG that loads as a plain 64 x 64 image with no density attached. I check that size explicitly, then set a device pixel ratio of 2.0 on the loaded image before comparing it with `item->icon().toImage()`, so both sides describe the same picture.

In `showNamesToggle`, the test waits via `gridOf(later)` for the new category's grid. That probably only finds grids for rows that are in view, and the new row may be scrolled out of sight. I look the row up with `indexOfCategory` and ask `model()->gridAt(row)` directly, both right after creating the category and after `restoreSettings`. That pins down that a category made while names are shown gets them, and loses them when the setting is restored off.